Some ordinary searches of long texts still end undecided, reported as having spent their budget, even when the answer is cheap to get. A search over blocks of start positions charges each call for everything it might read. Once that worst-case charge runs out, the whole search gives up, even if the real work was small. Anchored patterns also take this block path although they have only one start position. Such searches should be decided, for example no match on a megabyte of text.

In `searchInStartBlocks`, each call is charged `length - start`, which is what it may read, against `limits.units`. When `rest > unitsLeft`, it returns `PCRE2_ERROR_CALLOUT`, which the header defines as "spent its units or its time", so the caller gives up. That charge is a bound, not a cost: PCRE2 often passes over a run of starts at once. One long first start can use up the units while the tail is trivial, as with `x.+\d..` followed by a megabyte of `b`. So I return `PCRE2_ERROR_MATCHLIMIT` with `start` instead. Per `WindowedEnd` that leaves the first undecided start open, and the counted match carries on from there. Time still ends the search, and `search` in windows still returns `PCRE2_ERROR_CALLOUT` when it spends its units. I update both the `WindowedEnd` wording and the `searchInStartBlocks` doc to match.

Separately, the `uint32_t` max checks look redundant. The `perStart > kCallUnits` check already caps `limit`, and `most` is at most `kCallUnits`. I drop them and note that the limit fits PCRE2's 32 bits, but I need to confirm that `kCallUnits` really stays within that range. In `createRegExp`, I exclude `data->anchored` from `searchesInStartBlocks`, since one start position gains nothing from blocks. `TestClock::started` looks unused now, so it can go; the clock comment should say when the clock starts. The tests should pin down two cases. First, an anchored `^.+\s..` over 1 MiB decided false. Second, the `x.+\d..` case with a 64 KiB run and a 1 MiB tail decided false.